The tests for runtime commands given while a question waits for its answer cover quit and restart as commands that end the question. They do not cover the password command when the typed password chooses another frame. Today the password case only checks that its dialog shows while the question keeps waiting. Choosing a frame by its password replaces the running frame, so the question should end as it does on quit or restart. That path needs a test so that a frame switch made from inside a question's wait loop cannot silently break.

The parameterised test CommandsWhileAQuestionWaits gives each runtime command while a question waits. It then checks whether the command is greyed, acts at once, or ends the question. The game built by Asking() has a single frame with the password "secret". The existing "Password" case opens the password dialog and counts it through DialogsShown, and it expects Acts::WhileItWaits. Nothing types into the dialog, so the case never reaches the point where a password actually selects a frame. The header comment lists only quit and restart as commands that end the question.

What is missing is the case where the password dialog's answer names a frame. The runtime then leaves the current frame, and the question belonging to that frame cannot go on waiting. The test should say so explicitly, so that quit, restart and a password-chosen frame are the three ways out of the question's loop.

For that I need a second frame in the described application, reachable by a password of its own. It should be as plain as possible: one layer, no events, nothing that asks. I give it the same size and background through appwriter::DescribeFrame. I keep the password in a named constant because the test case types the same text. It has to differ from "secret" so the two frames are told apart. The layer flags value I copy from how the first frame's layers are set up, which probably still needs a check against what DescribeFrame expects.

CommandCase gains a string to type into the dialog the command shows, followed by Return. It is placed last and defaults to empty, so every existing aggregate initialiser still compiles unchanged. In the test body, a non-empty string queues a Type step and then a Key(VK_RETURN) step on the DialogDriver before the question starts. An alternative would be a whole new test for this one case. Reusing the parameterised harness keeps the before and during observations, and the greyed check, identical to the other commands.

The observation for the new case is the index of the running frame, CurrentApplication()->currentFrameIndex, rendered as a string. Before the command it reads the first frame. After the typed password ends the question it should read the second frame. That gives the "observe differs from before" assertion its meaning.

One edge case is the pre-existing "Password" case. It must keep typing nothing, so its dialog is merely shown and dismissed by whatever the driver does by default, and the question keeps waiting. Another is the other cases, which must not care that the game now has two frames. Their observers look at menus, dialogs and quitting, which probably do not depend on frame count, but the full suite run will confirm it. The shortcut value in the new case is left at 0 because it is given through the menu. The test should pin down three things: the item is not greyed while the question waits, the question ends, and the running frame becomes the one the password names.